A command line can ask for several operations at once, such as -S with -A, or -K with -D. Today each option only sets its own flag, so which operation actually runs depends on how each caller checks those flags. That is hard to see and easy to get wrong. I want one fixed precedence that decides the single operation a run does, whatever order the options come in. The -E rule and the "answer on standard output" behaviour must still hold.

CommandLine now keeps a separate bool for each of -A, -S, -P, -I, -V, -K and -D. interactive() and answers_on_standard_output() are derived from them, and batch_operation() ORs the four batch flags. Nothing in the struct says which operation wins when several are set. That choice probably lives in whatever dispatches the run, and every place that reads these flags needs checking. I'll replace the flags with a single Operation enum in precedence order: interactive, compile, purge, add, initialize, report duplicates, look up, view template. The parser raises the value with std::max, so the option that comes later on the line cannot matter. With that order, "purge compiles" falls out naturally, because -P outranks -S. answers_on_standard_output() becomes a comparison against kReportDuplicates, and interactive() is simply operation == kInteractive. That matches the old formula, which was neither batch nor answer. I prefer this to writing the precedence as a chain of ifs at the point of use, since an ordered enum keeps the rule in one place.

The edge case is -E. Its check currently uses batch_operation(). With a single operation, a line like "-I -D… -E" chooses report-duplicates, yet -E should still be accepted because a batch option was given. So the parser tracks whether any of A, S, P or I appeared and uses that for the -E check. batch_operation() goes away, and every reader of the old flags has to move to operation. The existing options test should expect the winning operation. A new test should cover six pairs of operations in both orders, plus a line with no operation at all.